On Windows, some players cannot download updates. When antivirus TLS inspection or a captive network blocks the certificate revocation look-up, every HTTPS transfer fails. Downloads should still work in that case wherever the system TLS would otherwise fail hard. Platforms that do no revocation checking should stay as they are.

Today each curl handle, the transfer attempt and the remote-length probe alike, gets the URL and port options but no others about TLS. No SSL options are set. With Schannel, curl by default fails the handshake when it cannot reach a revocation list or responder. Players behind TLS-inspecting antivirus or captive networks therefore can't fetch anything. OpenSSL builds do no revocation check unless asked, so they don't show the problem. I want CURLSSLOPT_REVOKE_BEST_EFFORT only where the platform fails hard. Setting it unconditionally would be harmless elsewhere, but asking the platform layer keeps the choice explicit. So I'll add a query in platform::net that returns true on Windows and false elsewhere.

I'll wrap that query in a single function that both request paths call, and pass CURLOPT_SSL_OPTIONS only when the bits are non-zero. Otherwise the default stays. A live test can't provoke Schannel's revocation failure, and Wine checks no revocation. So the test pins the option value per system: zero on the non-Windows side and best-effort on Windows, through the PerSystem helper.